What the attribute list shows for each field, and how the module comparison names and prints that field, are spelled out separately in the main window and the comparison code. They can drift apart, so a difference may be reported in a form that does not match the list column that marks it. Give both one shared description of the columns.

Today this header owns the TAttributeField enum and the AttributeFields array. The main window keeps its own FieldColumn switch that maps each field to a list column. For Hidden, that column is the check box in column 0. The comparison code has a FieldDiffers switch and builds FieldText on its own. Three places describe the same six fields, and only convention keeps them in step. I want the fields to live next to a description of the list columns. Then the list and the comparison can both read from it, and FieldText can take a field's text from the column that shows it.

I will move the enum and array out of this header into the new column header and include that here. Code that reaches TAttributeField through this header then keeps compiling unchanged. On the comparison side, I am replacing the switch with a table that gives each field its name, a difference test, and an optional text override. The override is needed only for Flags and Hidden. The list shows just the low byte of Flags, so a change in the high byte must still appear in the text. Hidden should read "hidden" or "shown" rather than a check state. While I am there, MarkChecksumField can take its offset and width from the generation format instead of hard-coded byte positions. The window-side FieldColumn goes away with the page split, so the attributes page probably needs a look to make sure it uses the shared columns. A test should pin the eight column titles in order. It should also check that Value, Worst, Thresh and RAW are right-aligned in both the header and the cells.